Reading a region or opening a block of a slide is slow when the file sits on slow or remote storage. Every tile is fetched with its own separate read, one after another, even though the code knows up front which tiles it is about to read. Each tile's bytes are also copied once more on the way to their destination. I want the tiles of an opened block, and of a region being filled, to be fetched ahead together, and tile bytes to land where they are needed with as little copying as possible. A short or failed read must still never pass off stale bytes as tile data.

Today `LoadFileBlock` builds the tile map through `FillTileMap` and simply returns its result. Nothing is read until later. The region filler (`FillTiles`) walks the grid column by column and row by row. For each cell it looks up the tile with `FindTile` and reads it before moving on, so the reader only ever sees one small request at a time. Both `ReadTileBytes` and `ReadStoredTile` read into a temporary `ByteBuffer`, check that it is full, and then copy its contents out: a `memcpy` into the caller's buffer in one case, and `assign` into the vector in the other.

The cause of the slowness is that the reader never learns what is coming. My approach is to give the reader a hint: the byte ranges of the tiles about to be read, passed through a new `PrefetchTiles` on the file class. The per-tile read path stays in place. I considered reading one covering span for a whole block and slicing it, but stored tiles need not be contiguous, and a span could pull in a lot of unrelated data. A list of ranges lets the reader decide how to merge them. `PrefetchTiles` skips null entries and any tile that fails `StoredTilePlausible`. It computes each range as the index offset plus the tile offset, with the tile's length, and does nothing if there is no reader or header. I am relying on the reader accepting a list of ranges to prefetch and reading straight into caller memory (`Prefetch`, `ReadInto`). That interface still needs a look, or needs adding.

For the copies, `ReadStoredTile` can resize the vector and read directly into it. If the read fails, the vector may hold partial data, but the function returns false, so callers should not use it. `ReadTileBytes` needs more care, because the caller's buffer must stay untouched on a short read. I will also check the end of the range with `CheckedEnd`. When the file size is known and the end lies within it, a short read cannot happen, so I read into `*out` directly. Otherwise I read into a scratch vector and copy only after the full length has arrived.

`LoadFileBlock` will now return -1 if `FillTileMap` returns nonzero and 0 on success. It will then prefetch every record in `tiles_` once the map is built. The return value becomes strictly 0 or -1. Callers that inspected other values from `FillTileMap` need checking. `FillTiles` must change as well. It should first collect every tile of the grid in column-major order, keeping the `INT_MAX` guard that yields a null entry, and hand the list to `PrefetchTiles`. Then it decodes, indexing the list by `column * rows + row`. That indexing must match the collection order exactly.

Tests should pin down several things. An in-bounds `ReadTileBytes` fills exactly the requested bytes. A read extending past the known size, or one where the size is unknown and the read comes back short, returns -1 and leaves the caller's buffer unchanged. `ReadStoredTile` returns false on a short read. `PrefetchTiles` tolerates null and implausible tiles. A filled region is pixel-identical to what it was before, including cells whose tile is missing. `LoadFileBlock` returns 0 or -1.